When the process exits while a task started with runtime::start_task is still running, the detached worker keeps going while static objects are destroyed underneath it. A task can then run into torn-down state, glog's locks included. Exit should give running tasks a bounded chance to finish first, so that a task that is only blocked forever still cannot hang shutdown.

Right now pool() creates the TaskPool with new and never destroys it, because the workers are detached. That keeps the pool itself alive, but nothing stops exit from tearing down the statics that a still-running task touches, glog among them. I'll register an atexit handler inside the same lambda that first builds the pool, and have it call wait_idle with a fixed bound of kExitDrain, two seconds. Handlers registered with atexit run in interleaved reverse order with static destructors. Registering at the pool's first construction puts the handler after any statics the tasks could already have used, so it runs before their destructors. Joining the workers is not an option: they are detached and could block forever, so the wait has to be bounded. I also still need to check that wait_idle accepts a duration.

The test is a death test with the threadsafe style. The child process starts a task that sleeps 200ms and then writes a marker file, waits 20ms so the task is running, and calls std::exit(0). The parent asserts exit code 0 and that the marker exists. That pins down that exit actually waited for the task.